The section polygon's area is recomputed in several places: the column case, and the moment-curvature tolerance scale. Each computes it again from the outline. The area should be worked out once, together with the centred outline, and reused wherever it is needed. That keeps the values consistent and avoids redundant polygon passes.

DeformationSectionOf already calls PolygonAreaCentroid to find the centroid and translate the outline, but it throws the area away. MomentCurvature then runs PolygonAreaCentroid again on section.outline, using f.vertexCount, just to scale the force tolerance by plateauStress times the absolute area. ColumnCaseOf does the same on the raw s.Section vertices. I'll store the absolute area on DeformationSection next to the outline, as a new field in cm². Then the moment-curvature scale reads section.area directly. Translating the outline doesn't change its area, so the value is the same whichever of the two outlines it was computed from.

ColumnCaseOf can build the deformation section first and take its area and centred outline from there. Second moments then come from the centred outline about the origin (Point{}). The rectangle and wall checks are unaffected by translation. I should check that the vertex count clamp still matches, since n now comes from outline.size(). A test should compare the stored area with a direct computation for a free polygon. It should also confirm that the tolerances and second moments don't change.